The display-unit side of the manager has no place on screen. The tab view has only Content, Sequence, Layout and Schedule. The ad-hoc and stop-ad-hoc wizards, the Analysis Code List and queue maintenance appear in no menu, and there is no way to send a schedule to display units. The window should offer a Display Unit tab and a Display Unit menu. It should add a Timer Upload tab, with its own Upload Again button, when the display-unit part provides one. A transfer to display units should be reachable from Daily Operation and the schedule tab's toolbar. Operators need all of this to manage units and timed uploads.

Today the shell builds four tabs, and its menu bar reads List, Maintenance, Daily Operation, View and Help. The content tab's toolbar has 15 commands and the schedule tab's has 6. Some display-unit commands, such as the ad-hoc wizard, are already answered in IsCommandAvailable and OnCommand, but no menu or toolbar carries them, so they cannot be reached. RefreshUnitTab admits the gap: it walks every tab looking for a CFormViewDisplayComputerList and notes that the four tabs include none.

The cause is in the command, menu and toolbar tables rather than in the handlers. I plan to add a fifth, always-present Display Unit tab with its own toolbar resource (Edit, Delete, then the ad-hoc, stop and analysis commands). I also plan a sixth Timer Upload tab with a toolbar of Upload Again and Transfer to Display Units. A new Display Unit menu gathers the ad-hoc wizards, the two tab switches and the Analysis Code List. Queue maintenance goes into the Maintenance menu and onto the content toolbar, which raises that toolbar to 16 entries. Transfer to Display Units joins Daily Operation and the schedule toolbar, which raises that toolbar to 7.

The shell should not include the display-unit part's headers to build the upload tab. The existing DialogRunners already decouples the dialogs, so I will add two runners there. One is a transferToUnits sheet that takes a schedule name. The other is an uploadTab factory that returns a CListFormView for a parent widget. A null factory means no Timer Upload tab, and ID_TAB_5 reports itself unavailable. With tabs at fixed positions (kUnitTab, kUploadTab), RefreshUnitTab can become a plain ReloadTab call instead of a qobject_cast scan. That lets me drop the CFormViewDisplayComputerList include. A matching RefreshUploadTab follows the same pattern.

The transfer to units needs the same marked schedule that OnTransferSchedule already computes inline. I will factor that into MarkedScheduleName, which returns an empty string when there is no schedule tab, no list or no selection mark. Both transfers then share it. OnTransferSchedule keeps its early return when the schedule tab is missing. Some of the new buttons probably have no string-table entry, so TabToolbar gets an ownTexts list for literal button captions. ID_TAB_UNITS is always available, and ID_TRANSFER_TO_UNITS depends on its runner. Upload Again must belong to its tab alone: it should be enabled only while the Timer Upload tab is current and that view accepts it, and disabled again once another tab is active. Online Information must stay disabled wherever it ends up.

The Timer Upload tab runs a timed pass, so it has to be initialised when the frame starts, not when it is first shown. I need to confirm the tab view calls OnInitialUpdate for it once at startup.

In the tests, the existing startup test changes to expect five tabs, with "Display Unit" as the fifth tab and the new menu title between Daily Operation and View. It also expects toolbar counts of 16 and 7. A new test installs stub runners and a stub upload tab and checks the following:
- there are six tabs, the last one "Timer Upload", and the stub was initialised exactly once without being activated;
- every new command appears in some menu and is enabled;
- Online Information stays disabled;
- the three wizard actions each fire their runner once;
- the schedule toolbar has the exact new order, and the transfer receives MarkedScheduleName;
- the tab-switch actions land on index 4 and index 5 with the expected button texts;
- Upload Again reaches the stub when its tab is current and is disabled after switching back to Content.